Checking a chunked resource pack part that has a VFSO table blames the wrong file when the table itself is damaged. A bad data-file number, a negative or overlapping offset, or entries that don't fill their file produce "/RP6part17.rp: missing" for a file that never existed, or call an intact data file short. The check should first confirm the table agrees with how its writer lays files down. When it doesn't, the error should name the main part file as damaged. Only genuinely missing or truncated data files should be named themselves.

Today `ResourcePack::checkPart` loads the part and then, for each index in `sizes`, calls `checkEntryFile`. For a chunked pack that asks `entryFile` for the data file and offset and opens the file. If the stream is missing it reports the file as missing. If the skip is negative or `skip + size` exceeds `available()`, it builds "damaged (<length> bytes, entry i is s bytes at k)" against that data file. Each entry is judged on its own, so every number the VFSO table holds is trusted. A corrupt part number sends us to a nonexistent file, and a corrupt offset makes a good file look short.

The fix is a whole-table property, not a per-entry one, so I want a hook above the per-entry loop. I'll move that loop into a virtual `checkEntryFiles(part)` on `ResourcePack` and have `checkPart` call it. I'll also pull the short-file message into `throwShort` so the chunked override can produce exactly the same text. `ResourcePackChunked` overrides the hook. Without a `ChunkVirtualFileSystemOrganization` it defers to the base.

With a table, I first read every entry's file number, offset and size. Any exception from the table goes through `rethrowAsDamaged` against the main file. Then I check the writer's invariants in order.
- File numbers run from 1 without gaps: with k distinct numbers, each must lie in 1..k.
- Each file has one name, taken from its first entry, and a later entry resolving to a different name is damage.
- Sorted by (file, offset, size), each file's entries start at 0 and abut, each offset equal to the running end. That also rejects negative offsets, which no longer reach the per-file message. I keep ends in `int64_t` so offset plus size cannot overflow.

All of these throw "<main>: damaged (<what>)" before any data file is opened.

Only then do I open each file once, in entry order. If it is missing, there is one more sign of a bad table. If the type byte in `types` differs from the row's `getType`, the entry names a file its writer never made, so the main file is blamed. Otherwise the data file is reported missing. A file longer than its entries' end means the table undercounts, and that is table damage. A file shorter than the end is normally truncation, so I report it with `throwShort` for the first entry in entry order that runs past the length. The exception is when the file's own format shows it complete: a RIFF length field equal to length minus 8, or a PNG signature followed by a trailing IEND chunk. In that case the table is wrong. The format probe needs at least 20 bytes and treats any read exception as "not shown whole". It only runs when the file is short.

Existing test cases need adjusting. The negative-offset case now blames the main file, so it goes. The short-data-file case must use abutting entries, offsets 0 and 4 with sizes 4 and 4 against seven bytes, so the short-file message still names entry 1. The no-data-file case needs its header type to match the row's type, so it stays "missing". The header helper probably needs an optional types vector for that.

New tests should pin down each contradiction by its message against the main file: an out-of-range file number, a conflicting name, a gap or overlap, a longer-than-entries file, a missing file behind a mismatched type, and a short PNG or RIFF that is actually whole. They should also cover that a truly missing or truncated file is still named itself, and that `currentPart` is back to -1 afterwards.